If the freedesktop notifications backend is destroyed while a D-Bus call it made is still pending, for example during application shutdown, the coroutine resumes later and touches members of an object that no longer exists. The pending initialize and show operations should end cleanly with a "shut down" result instead of using freed state.

Both `initialize` and `show` in `FreedesktopNotifications` issue a call through `m_proxy` and then `co_await finished(...)` on the pending call or reply. After resuming, they use members right away. `initialize` assigns `m_settings`, and `show` reads the reply and goes on to work with the server id, probably storing it in `m_serverIdByToastId`. The coroutine frame outlives the object if the backend is deleted while the D-Bus call is in flight. The resume path then dereferences a dangling `this`.

I'll take a `QPointer<FreedesktopNotifications>` to `this` just before each await and check it right after resuming. If it has gone null, I return a "shut down" result without touching any member. This only works if the class is a QObject, which QPointer needs, and I'll confirm that. Cancelling the awaits from the destructor would need task plumbing this code doesn't have, so a guard after resume is the smallest fix. I capture the pointer before the await so that a deletion during the await is seen once it resumes. `call` and `reply` are locals in the frame, so reading them afterwards is fine. A test should destroy the backend while a call is pending and check that the task completes with the "shut down" message and does not crash.